When the driver tells the app to shut down over the link, or a stop signal arrives, the app keeps running if the login dialog is open, because that dialog will only close through its own buttons. Both shutdown paths should end the event loop unconditionally.

Right now both shutdown paths call app.quit(). One is the drain lambda, when link.OnMessage reports the driver is done. The other is the QSocketNotifier handler after ConsumeStopSignal. In recent Qt, quit() first asks the top-level windows to close and cancels the exit if any of them refuses. The login dialog rejects close events that don't come from its buttons, so while it is showing the driver's shutdown is ignored and the process hangs. QCoreApplication::exit(0) leaves the event loop without asking the windows, so app.exec() returns and the normal teardown after it runs.

I won't loosen the dialog's close handling. That behaviour is wanted for users, and only the programmatic shutdown should get around it. I'll add a comment so nobody changes these calls back to quit(). The return value stays 0 as before, and rc is whatever exec returns. A test should open the login dialog, send the driver's end message, and check that exec returns with code 0. It should do the same with a stop signal.